The `test` command's suite runner can only grade against the real thing. It uses the context's own clock and ports, and it only accepts the child process that `test -- COMMAND...` starts. That makes it impossible to drive the same grading loop with a controller that is not a spawned process, or on a clock and ports the caller provides, for example when exercising the runner itself. The suite should run against any controller that can report that it ended, be stopped and hand over its output, on whatever ports and clock it is given. What `test` does for users today should stay exactly as it is.

Today runSuite builds its own ContextPorts from ctx with io::WhenMissing::Create. It reads ctx.clock for the start time and the total, and gradeScenario also gets ctx.clock through runScenario. The controller arrives as a raw ControllerProcess pointer, and echoOutput takes a ControllerProcess reference. The loop only ever calls ended(), stop() and takeOutput() on the controller. It needs nothing else about process groups or pipes, yet the type still ties the loop to a real child process.

The fix splits those two couplings apart. First, I introduce an abstract GradedController with exactly those three operations, each with the documented contract: nothing from ended() while it runs, stop() giving it grace to leave its lights first where it can, and takeOutput() never waiting and returning the rest of the output after stop(). ControllerProcess then implements it and becomes final. Second, I gather the ports, the clock and the optional controller into one GradedJunction that runSuite and runScenario take by const reference.

I could keep threading three separate arguments through both functions, but a single value naming "the junction being graded" reads better. It also keeps the clock and the ports from being mixed up between callers. I also considered a template over the controller type, but a virtual interface keeps these functions out of headers and is cheap next to a scenario's runtime.

Several details have to stay behaviourally identical. A null controller still means no controller was started, so every `if (controller)` check works on junction.controller unchanged. The ports are now built in runTest, still with WhenMissing::Create, and still after the controller has been started, so the order of port creation relative to the launch does not shift. The start time, the elapsed total and every scenario graded by gradeScenario must all use junction.clock. Otherwise a supplied clock would grade scenarios on one time base and report the suite's duration on another. echoOutput has to accept the interface, because it is also called for the final drain after stop(). ctx is still needed for stopping(), for output and for failUsage, so it stays a parameter.

Elsewhere, ScenarioResult is gaining controllerOut and controllerErr for per-scenario output in the reports. That fits a controller whose output is taken through takeOutput(), but filling those fields is separate work and probably needs its own look.

A test should use a fake GradedController with a controllable clock and ports. It should check that once ended() answers, every remaining scenario comes back as not run with that reason. It should check that stop() is called once at the end, followed by a final echo of the output. It should also check that run.took is measured on the supplied clock rather than ctx.clock. Running with no controller at all should give the same verdicts as before.